AAC audio in ADTS files (.aac, .adts) cannot be opened or padded today; the tool handles only AC-3/E-AC-3, MPEG audio and DTS. Users want ADTS AAC streams supported, with silent frames for padding the start wherever a true-silence frame can be built.

Today this header declares silence loaders for AC-3, E-AC-3, MPEG audio and DTS only, and the format table has rows for just those. Supporting ADTS needs a new table row with its own frame facts, analysis and silence loader, plus a declaration here next to LoadDtsSilence. I'll also update the file's opening comment so it lists DTS and AAC. The loader builds a silent frame from info.FirstUnit, so its channel layout matches the stream. It refuses when info.Sbr is set: a core-only frame placed before HE-AAC frames would probably make a decoder lock its output to the core rate for the whole stream. It also refuses for channel configuration 0, where the layout is not in the header.

Elsewhere, the ADTS row passes no CRC check, because the CRCs cover element bits that only a full parse finds. It sets averageRateInReport, since frame lengths vary, and AnalyseAac gives estimated counts. Tests should check that an SBR stream and a channel-configuration-0 stream both get no silence, and that a plain LC stream gets a frame matching its channels.